When a test's notes template file cannot be looked up, the error escapes the test setup. This happens, for example, when something other than a file stands at that name. The test should still be set up with empty notes, and the operator should get a warning naming the template problem.

In the TTESTCLASS constructor, the QFile is built straight from FindFileInFolder(where.path(), where.fileName()). That call runs even when the name is empty or the path is not local, and it can probably raise ETAMRIXERROR. Nothing here catches that error, so a bad template lookup unwinds out of test construction. Other settings paths are being made to raise errors in such cases, and the full-field user file loader now catches ETAMRIXERROR from UserFilePath. I want the same treatment here.

I will start with an unnamed QFile. I will run the lookup only when the name is non-empty and local, which avoids pointless lookups. I will wrap it in a try that catches ETAMRIXERROR and calls ShowMessageBox with "Notes Template File " plus e.Message() at level 48. The open condition then becomes "the file has a name and opens", and the comment copy stays the same. A test should check two things. An empty name or a non-local path does no lookup and shows no message. A lookup that throws gives a warning and leaves the comment unset, without propagating the error.